The queue scan tests carry a fake clock that none of them need. The fixture builds one with fixed values and hands it to the console, and the headless-loop test then puts the real system clock back by hand. The setup is harder to read than the tests it serves. Some test comments also run to two lines where one would do. The tests should use the console's own clock, keep their comments short, and check exactly what they checked before.

Today `QueueScanTest` holds a `test::FakeClock` built with 1765000000 and 50, and its constructor points `tc.console.clock` at it. The one test that really depends on time, the headless loop that sleeps until a scan is due or something wakes it, undoes this by setting `tc.console.clock` to `SystemClock::Instance()`. That override suggests the fake clock is scaffolding the other tests don't lean on: they fill the COM devices with a missing path so each dial run ends at once and names its port. I drop the member, the assignment in the constructor, the override in the headless test, and the include of `tests/support/fake_clock.h`.

I'd rather remove the clock than keep it and move the override into the fixture. An unused fake that one test has to cancel is a trap for the next reader. The risk is that some assertion in the scan tests quietly depends on the fake's starting time or its step. I still need to check every `QueueScanTest` case, including the scan-count and dial test, for timestamps or timing logic. I also need to confirm the console falls back to the system clock when nothing is assigned, and that `TestConsole` does not set its own clock. If either is false, dropping the assignment changes behaviour.

In the same pass I shorten the `SendQueueWorkerTest` comment to one line that keeps its meaning. Two workers send each page once, release held pages and replace none, and the unreadable and out-of-range pages stay unsent. No assertions change here. Success means the whole suite passes as it did before, and the headless loop still wakes at once on a status line or a stop.